When a reader refills the same sequence again and again, each frame's target and region lists are freed on clear() and allocated afresh for every frame of the next filling. For long videos read repeatedly, this is a steady stream of allocations. I want a cleared sequence to reuse its frames' list memory for the next filling. The memory it keeps should stay bounded.

Today QuorSequence::clear() resets the totals and flags, then clears frames and targetStore. The frame list and the store keep their memory, but each QuorFrame's targets and regions vectors are destroyed with their frame. SequenceFiller::closeFrame then assigns each frame's lists from frameTargets_ and frameRegions_, which allocates a new block for every frame on every refill. I will move clear() out of line. Before frames are cleared, it moves every non-empty-capacity list into a private spareLists_ pool. A newList(span) function hands one back. If a push_back into the pool throws bad_alloc, that list is simply freed with its frame, so clear() can stay noexcept.

newList returns an empty vector without touching the pool when items is empty. Otherwise it pops the back spare and reuses it only if its capacity is at most 2 * size + 16. An oversized spare is dropped, so kept memory stays near twice what the frames hold. closeFrame then calls newList for both lists. A test should pin down several things: lists are lent in last-frame-first order, the same data pointer comes back, empty requests consume nothing, a fresh list is made once the pool is exhausted, and an oversized spare is freed rather than lent.